A stored value that its field cannot hold today breaks things badly. Examples are money of 1e300, an integer beyond 32 bits, text in a number column, or an impossible date such as 31.02.2020. The row cannot be shown or corrected in place. The error message also names the row by an internal row number, which the user cannot find. Such rows should stay visible as "#Fehler" and stay editable. Reading them as values should raise a clear error that names the table, the column and the row's key field and key value.

Right now storedValueMessage takes a source phrase such as "der Tabelle „Flur“" or "der Abfrage", a column and a qint64 row number. It only knows three kinds: Betrag, Zahl and ganze Zahl. The row number means nothing to the user, and there is no wording for dates or booleans. Bad values probably still get converted or thrown at load time, so a cursor or grid cannot keep the row. I want a marker value that cursors and grids can store in the cell in place of the real value. That is a small BadStored struct carrying the message and the original stored QVariant. It is registered as a QVariant type so that isBadStored can test for it cheaply. Every read of it as a value goes through raiseBadStored, which throws BadValue. normalizeValue has to pass the marker through unchanged, so it is written back exactly as stored. I also need storedDate for date texts. It must accept SQLite's "2024-03-01 00:00:00" form and report invalid text through a bad flag.

The message is rebuilt from table, column, keyField and key. An empty table means a computed query column. An empty key shows as "(leer)". The kinds Datum and Wahrheitswert are added. Callers of the old signature must be updated. The test should insert bad rows between good ones and check that both the exact message with "Datensatz mit IDFlur 10008" and the quoted value are right. The cases include 1e19, ±inf, text in money and float columns, and a non-date.